When an operator runs a viscometer calibration check, nothing about it is kept. Once the window closes, there is no record of when the check was done, on which workstation, by whom, on which port and rotor/bob, or with which reference fluid. The same holds for the readings and for whether the check passed. Labs need this for traceability and to know whether a check is due before a test. Every check should be stored in the database, whether it finishes, fails or is stopped early. The operator should also be able to stop a check and see how far it has got.

Right now `start` takes only the viscosity text. It builds a `CalibrationPlan`, resets `table_` with the plan and the start time, stops whatever the instrument is running, and downloads the check's steps. The session can end in several ways. `downloaded(false)` means the port failed. `endOfCheck` means the check finished. `lineLost` means the instrument line dropped. `leave` means the operator navigated away. In all four paths the readings in `table_` just sit in memory and are lost. The session does not know the fluid's name or temperature, so even a stored check would lack them. For that reason `start` needs the `Fluid` as well, and its callers will have to pass one.

The sensible design is one `storeCheck(bool completed)` that every exit path calls: true from `endOfCheck`, false from the download failure, from `lineLost` and from `leave`. Because `leave` can run after `endOfCheck` or `lineLost` has already stored, a `unstored_` flag set in `start` makes the call idempotent, so the first outcome wins. I would rather do this than store only on success. A partial or failed check is still evidence that someone tried, and the `CalibrationCheck` table already has a `Completed` column for that. The same place is a good spot to stamp `endedSeconds_`.

Several things have to be captured at start, not at store time. Settings can change mid-check, and `leave` may happen long after the start. These are the port as "Comm N" from `CommPortNumber`, the fitted rotor/bob text if `RotorBobTable::isTableCode` accepts it (an empty string otherwise), the fluid, and `startedSeconds_` from the clock. The operator name and workstation come from `AuditActor::current()`. The tolerance comes from `LabSettings` so that `judge()` can decide a verdict. Each table row becomes a `CalibrationReadingRecord` with a running `rowNo`, and `measured` is set only when the row actually has a measurement. If there is no database, or it is not open, storing quietly does nothing. If the write fails, the operator gets a critical "Database Error" message with the records' last error. On success I keep `storedCheckId_` and checkpoint the database. I believe the test library later links that check to the next test recorded on the workstation.

The operator also needs a way to stop a check explicitly. `stop` calls `leave`, which stores the check as not completed. Only if the check was starting or running does it set `stoppedStatus()` and emit `displayChanged`, so stopping an idle session leaves the status alone. For progress I compute `totalSeconds` from the plan. It is the stop-settle time, plus `PieceSeconds` for byte 6 and ten items per step, plus `StepSeconds` per step. `elapsedSeconds` returns 0 when there is no check. After a finished check it returns the full total. Otherwise it measures from the start to the end, or to now, clamped to between 0 and the total. A check that ended early therefore freezes its bar where it stopped.

Edge cases: `downloaded(false)` can fire before any readings exist, and the check should still be stored with empty or unmeasured rows. `storeCheck` reads `table_.plan()` and `table_.startedAt()`, so it must not run before `start`. `unstored_` has to be initialised false so that `leave` on a fresh session stores nothing; that needs checking in the header. The session header also needs the new members, the `stop` slot and the timing constants.

Tests should pin down several things. Each exit path stores exactly one check with the right `completed` flag. `leave` after `endOfCheck` does not store a second row. Port, rotor/bob, fluid and tolerance land in the record. A closed database skips storing without any prompt. `stop` on an idle session keeps its status. `elapsedSeconds` is clamped, and it equals `totalSeconds` once the check has finished.